Building the RPC endpoint URL from a host and port currently pulls in locale setup during launch, just to format a port number. The URL should come out exactly as before, for IPv4, hostnames and bracketed IPv6, without that locale work at startup.

Today `TavrelClient::urlOf` wraps the host in brackets when it contains a colon. It then formats the port with `QStringLiteral(":%1/RPC2").arg(port, 0, 10, QLatin1Char(' '))`. Field width 0 and base 10 mean the fill character never matters, so the output is just the decimal port. The problem is the route it takes: `arg()` goes through Qt's locale-aware formatting, which sets up the locale when this runs early in a launch. Nothing about a URL port needs a locale.

I'll build the string by plain concatenation instead: scheme, the possibly bracketed host, a colon, `QString::number(port)`, then "/RPC2". `QString::number` formats a plain decimal without going through locale handling. I'll leave a short comment saying why, so nobody turns it back into `arg()`. The bracketing logic stays as it is. A test should check that IPv4, hostname and IPv6 inputs give `http://<host>:<port>/RPC2` with the brackets where expected, and that ports with several digits have no padding or separators.